When the Reports setting is empty, report templates and export files are looked up under bare names in whatever folder the program was started from. Started elsewhere, reports cannot find their templates. An empty setting should instead mean the reports folder installed beside the program.

Today reportsFolder() returns AddBackslash(sysControl->Reports) whenever sysControl exists, even if Reports is empty. The fallback to applicationDirPath() plus "/reports/" only applies when there is no sysControl at all. So an empty setting probably turns into a bare name that resolves against the current folder. chooseDevice has its own copy of this logic for ExportFileName, and that copy falls back to the program folder itself rather than its reports subfolder. I'll make reportsFolder() also fall back when Reports is empty, and have chooseDevice call reportsFolder() so the two paths can't drift apart again.

The existing test expects bare "Usuarios.PDF" and "Usuarios.rtm" for an empty setting. It now needs to expect the installed reports path instead. A new test should clear Reports, copy a template into the installed reports folder under a test-only name, and switch the current folder to a temporary one. It should then check that the template path resolves beside the program and that preparing and previewing the report works without an error box.